The application's exception handler covers only part of what it should. When the Firebird server drops an attachment or shuts it down, the main connection stays dead, though it is reopened after other network failures. Errors raised by the dataset layer also never get the friendly Portuguese messages: a closed dataset, an unknown field, writing outside edit or insert mode, a value out of range or a malformed number all show raw text. The user sees messages they cannot act on, and the session cannot recover from a lost connection without a restart.

AppException already maps failures to the Portuguese boxes and reconnects the main connection for some of them. The existing test shows a missing network server gives "O servidor de rede selecionado no Kelmorin não foi encontrado" and counts three reconnections by that point. A lost attachment (335544741) and a shut-down connection (335544856) reach the handler as EIBInterBaseError and get no reconnection today. So once the server drops the link, every later query fails the same way. I want both codes to trigger the same reopen as the network case. The check should key on the error code carried by EIBInterBaseError, not on the message text. A constraint violation (335544665) must not reconnect. A plain Exception whose message just reads "connection shutdown" must not either. Matching on the string would wrongly catch that plain Exception. The test pins this down: after those four calls the counter is 5, not 6 or 7.

The second gap is failures from db::DataSet itself. These are presumably the project's own exception types, thrown for calling First on a dataset that is not open, asking FieldByName for a missing field, assigning a field value outside edit or insert state, writing a value outside a SmallInt's range, and converting text that is not a number. The handler probably does not recognise these types or texts yet, so they fall through to a generic box. Each one needs a matching row with the same wording users already know: "Um Arquivo utilizado por esta janela não está Aberto!!", the field-not-found text naming the field and the dataset, "O Arquivo não está em modo edição ou inserção!!", the range message naming the value, the field and the bounds -32768 and 32767, and a message starting with "Data ou Número Inválido.".

The range message keeps its odd stray percent signs after the value and the upper bound. I match that text exactly rather than tidy it, since the test compares it literally. For the bad-number case I only assert the prefix, because the rest probably carries the converter's own detail.

The test builds a real db::DataSet named CdsCliente with a string field MEXER and a SmallInt field VIEM. It runs each failing action inside a helper that catches std::exception, passes it to AppException, and flags a failure if nothing was thrown. It then checks that exactly five boxes appear, in order. The dataset header has to be included in the test. I still need to confirm the dataset layer raises distinguishable exception types or codes, and add them there if it does not.